The FUSE daemon can create files, directories, special files and links, but it cannot delete or rename anything. Unlink, rmdir and rename requests from the mounted volume go unanswered as supported operations. Users need to remove and rename entries, with the errors Linux gives and with macOS's swap and exclusive rename flags honoured.

Today FuseServer's handlers in this file stop at mknod, mkdir, symlink, link and readlink. The route table has no entries for FUSE_UNLINK, FUSE_RMDIR or FUSE_RENAME. I'll add three thin handlers and route them, and keep the semantics in the backend. The backend interface gains a `remove(parent, name, directory)` and a `rename(parent, name, newParent, newName, darwinFlags)`, and both the in-memory and passthrough file systems implement them. Unlink and rmdir differ only by that boolean, so one backend call serves both, and the backend returns EISDIR, ENOTDIR, ENOTEMPTY and ENOENT.

For rename, the body is a fuse_rename_in followed by two NUL-terminated names. I read the fixed part first, then take both names from past it with twoNames. The new name goes through component() like other created names. I pass the flags through untouched, because the backend interprets RENAME_SWAP and RENAME_EXCL. Tests should run against both backends. They should cover each refusal, EEXIST under the exclusive flag, node ids staying with renamed nodes, and readdir resuming after an rmdir.